The program keeps its working folders (the satdata_temp tree and its helper folder) directly in the shared system temporary folder. Other users can reach or pre-create those names there. They should live in a per-user area that only the current user can reach.

Today `systemEnvironment` sets `temporaryFolder` to `QDir::tempPath()` plus a trailing "/". `storePathsFor` then builds `workFolder` and the rest from it. So the work folder sits one level under the shared temp directory. The start-up sequence is being changed to take `paths.workFolder.parent_path()` and pass it through `preparePrivateFolder`, then create the work folder through a folder handle with mode 0700. That check refuses a link, a file or another user's folder. The shared temp directory itself can never pass it, so the environment has to hand over a folder that belongs to this user alone. I get it from `common::privateAreaFor(common::currentPrivateAreaEnvironment())` rather than deriving a subfolder from `QDir::tempPath()` by hand. That keeps the choice of location in one place in common code, next to the function that checks it.

I keep the trailing "/" so existing string concatenations behave as before. `storePathsFor` accepts either form anyway. The comments on `AppEnvironment::temporaryFolder` and on `StorePaths` need updating to name the private area. I still need to look at what `privateAreaFor` yields when the environment gives no usable base. A test should check that `temporaryFolder` equals the private area with one trailing separator, and that the resulting `workFolder`'s parent is that area.